The pointer's hover handling needs to pick the character or highlightable prop under the cursor pixel, and to find the script object a node is bound to. Today these steps exist only inside the click handler or as separate ray pieces, so hover code would have to duplicate them.

Today this header exposes only the ray-level pieces: NearestActor, NearestProp and FloorBlocked, all taking a CursorRay the caller must build. BoundObject, which returns the script object a node's object link points to, lives as a private helper in the press-handling file, so only clicks can use it. Hover code that wants the actor or prop under a pixel would have to build the ray itself, handle a missing ray, and copy BoundObject.

I'll move BoundObject here unchanged in behaviour: nothing for a null node or one whose GetScriptObject fails, otherwise the object, which may itself be null. That needs optional included in this header. I'll also add two pixel-level pickers that make the cursor ray and fall back to null or an empty InstanceRef when there is none. The click file then drops its copy and uses this one. Tests should check the no-ray fallbacks and that a failing node yields nothing, not a null object.